When the metadata definition file fails to load, the error box always shows German titles and texts, whatever language the user has chosen. These messages should appear in the current program language, like the program's other messages, with the error number, line number and offending line still included.

Right now the loader builds finished German strings itself, from constants like kTitle and kReadError. It adds " (Fehler n)" to the title and "Fehler in Zeile" plus the line to the text. It hands the result to a reporter that takes a title and a text. In this file, LoadMetadataDefinition() passes both straight to meldung_text. Nothing goes through the language tables, so a user on another language still gets German. Translating the finished strings afterwards won't work because they are already assembled. So the reporter will receive a Failure instead: keys in section "Msg" plus their arguments. Here I look each key up with inq, fill the title's placeholders with platzhalter_ersetzen, and pass the text's arguments to meldung_text. The loader stays free of language code and tools keep their own reporters.

Several other places have to change with it. The reporter signature changes, and so do the loader's catch block, the open-failure path and the callers in the tests. The language table probably needs new Msg entries for the title with and without a number, the open error, both version errors and the read error, and someone still needs to check that they exist. Tests should render failures through the built-in German table and confirm the old wording is still produced. The read error now has \r\n line breaks, and a title carries " (Fehler n)" only when a number is given.